When the preferences lock is held but no process here is listed as holding it, the startup message always suggests that a copy on another computer sharing the folder may hold it. On a local disk that cannot be true, so the message misleads. On such a disk, the message should instead tell the user to start again in a moment or use another preferences folder.

In claimWords, the Claim::NotSeen case always returns Startup.k_LockHolderNotSeen. Its text says the lock is held, that the system names no holder (with d.why filled into %3), and that a copy of Strandwright may hold it from another computer. That last part is only possible where locks from other machines can exist without being listed here. On a disk whose locks are all this computer's and all listed here, it points the user the wrong way. The facts already record this as f.ours.locksListedHere, so I branch on it at the top of the case. When it is true, I return a separate key, Startup.k_LockHolderNotSeenHere, that keeps the same lock file, folder and reason arguments. Its advice is to start again in a moment or to use another folder through STRANDWRIGHT_PREFS_DIR. Translators need a distinct key here, not a reworded string under the old one.

The tests should pin down both branches. On the default local disk, the message must say "Start the program again in a moment" and must not say "another computer". With f.ours set to a network-disk fact, the message must still offer another computer sharing the folder. The shared truth check should also fail whenever "another computer sharing the folder" appears while locksListedHere is true. The translation files probably need the new key, which still needs a look.